The management screens (staff hiring, ticket price, game speed, finance summary) still reach directly into the main game object for cash, the ledger, the ticket price, mood totals, placement points and staff characters. They cannot be run against a test host, so a headless play-through of a management round can't be scripted. The screen host the screens already use for flags, visitors and park events should also cover everything these screens read and change. The game should carry on exactly as before, and tests should be able to supply a fake.

The host interface today covers the flag bytes, the status figures, particle effects, hide-all and arming park events. MainObjectScreenHost answers those by forwarding to the VAvazadOvurUrovi it holds by reference. The management screens need more than that: the ScreenSet to reach sibling screens, an affordability check, adding cash and booking ledger kinds at the game clock, the ledger tree, the start year, the entrance price and game speed, mood totals, an object-exists lookup, arming the one-shot management-pages close, and staff operations. Until the interface offers these, the screens have to hold the game object itself.

I'll add pure virtuals to ScreenHost and make MainObjectScreenHost forward each one to the matching member or method of the game. TicketPrice and GameSpeed return int32_t references to entrancePrice and gameSpeed, because the screens both read and adjust those values. One setter/getter pair for each would double the surface for no gain. ArmManagementPagesClose only sets closeFlagSummary to 1, which keeps the "next step closes once" rule inside the game. GetLedgerTree hands back the raw pointer, and the interface comment says it is null while there is no ledger. The placement queries have to tolerate a missing AI manager: GetPlacementCount returns 0 then, and GetPlacement returns false when there is no manager or no point at that index. It fills the outputs only on success.

Every other ScreenHost implementation needs the new overrides. The test FakeHost gets simple backing fields: a ledger tree and record list booked through ::BookLedgerKind, placements, a staff list with a flag that can make creation fail, and a dismissed log. A play-through test over the demo park should check the real wiring. Hiring should charge cash and add a placed character, the ticket price change should persist, fast speed should set the speed to 4, and the summary should reflect the booked ledger entries.